Turning a file into a new conversion task is coded inside the main window: the probe, the script input for RealMedia and MTS files, the subtitle found beside the file, the format merge and the output name. The catalogue conversion test rebuilds this by hand with its own shortcuts, so it does not test what the GUI does, and any other host would need a third copy. Wanted: one shared preparation step that the window, the tests and any later host all use. Every host should then get identical tasks, and the existing rejections (overlong paths, non-files, zero-length media) should still apply.

Today Tfrm_main::ProbeNewTask fills the TTaskRecord itself. It sets Volume to -1 and rejects paths too long for SourceFile or that are not plain files. It records the subtitle beside the input and wraps RM/RMVB/MTS inputs through the window's decoder_. It probes with PreAnalysizeFile and requires Duration > 0. It then sets folder, format name and class id, adds 5 to the frame rate for FFMS sources, merges the format and marks the task New. AddFileList names the output afterwards with GenerateDefaultOutputFileName. The catalogue test does its own version: no script wrapping, no frame-rate adjustment, a placeholder "clip.avi" name and MergeFormatIntoTask. The two already differ, which is the problem.

I want to move all of this into one preparer that is built over the engine session. It takes the path, the format and a small settings value (output folder, auto-optimise) and fills the record, returning false with a readable Error() on rejection. Passing settings in, rather than having it read profile_, lets the test use it without a profile or a window. The window creates it lazily from *engine_ in Preparer(), so nothing exists before the first add. Naming the output also becomes part of preparation, so AddFileList stops calling GenerateDefaultOutputFileName itself. Otherwise the GUI would name the output twice and the test path would differ again.

NeedsScriptInput moves next to the script code in ScriptInput, and its comment should say it now runs on the engine session's thread instead of using the window's probing decoder. The preparer probably has to own its own decoder for that. The two step() progress calls stay around the single Prepare call, so the progress feedback is slightly coarser. The subtitle scripts written at start (PrepareSubtitleScripts) repeat the probe-and-merge logic. That logic should probably move into the preparer too, which would remove the format argument. This still needs a careful look at how it keeps the user's output name.

The catalogue test should go through the preparer and report preparer.Error() on failure, so every shipped format is checked with a task built exactly as the GUI builds it. Useful extra checks: a directory, an overlong path and a zero-duration file are all rejected, and an RM or MTS input ends up with IsScript set and OriginalSource holding the real file.